Pipe tables, meaning markdown and wiki-style tables whose cells are parted by bars on each line, get cut at fixed column boundaries as if they were plain space-aligned text. Cells come out misaligned, and the colons in a markdown delimiter row are ignored. Each line should be split at its own bars, and cells should follow the alignment that the delimiter row asks for.

Right now CutPlainLine sends tagged regions to CutTaggedLine. Every other block is cut by position against the block's column boundaries, and each cell's alignment comes from GuessAlignment, which reads the piece's text against the column width. That works for space-aligned tables but not for pipe tables. Their bars don't line up from row to row, so cutting at fixed positions puts text in the wrong cells. Guessing alignment also throws away what the colons in the delimiter row say. I'll add a barColumns flag on TableBlock, and when it is set CutPlainLine hands the line to SplitBarLine in the new bar_table header, just as tagged lines are handed off. The classifier still has to set that flag, along with doubleBarRows and delimiterRow.

For positional cutting, I'll use TableColumn::markedAlign when it isn't kAlignNone, but only when the cell covers exactly one column (last == col). A cell that crosses columns has no single delimiter to trust, so it keeps the guess. Tests should pin down ragged bars, "||" wiki rows, delimiter colons giving left/center/right, and a crossing cell still falling back to GuessAlignment.